The /slots and /models handlers each repeat the same fetch-then-fail sequence: start curl, answer 502 "failed to invoke curl" if it cannot start, and answer 502 with a handler-specific message if the output is unusable. This duplication invites the handlers to drift apart. I want one shared place for this behaviour, with the replies unchanged.

Right now reply_server_slots calls fetch_endpoint and checks two things. If fetched.started is false it replies kBadGateway with "failed to invoke curl". If fetched.usable() is false it replies with kUnableToFetch. Both go to the endpoint. handle_models repeats the same two branches and only the second message differs. The file-local constants kBadGateway and kUnableToFetch serve these branches, and kBadGateway also serves the non-JSON reply. I'll add a helper next to fetch_endpoint that takes the endpoint, the "unable" text and Output. It fills a caller-owned Fetched through a pointer and returns false once it has already replied. I'm using an out-parameter rather than returning an optional so that fetched.data() keeps working as a view into storage the caller owns.

Once the helper is in place, the anonymous namespace here is no longer needed. The remaining non-JSON branch can spell out "502 Bad Gateway" inline. The header has to include plugin_slots/output.h so the helper can take Output. Tests should pin three things for both handlers: curl not starting still gives a 502 with "failed to invoke curl" and the endpoint as url; unusable output gives the handler's own message; and a successful fetch still passes the data through unchanged.